The federal table reader ignores line structure. A file whose values are bunched onto the wrong lines, or that has extra content after the version, is still accepted. Loading should follow the fixed layout and reject files that break it. Otherwise corrupt or hand-edited tables load as silently wrong data.

Today readFedTable pulls a stream of tokens through the reader. It reads each bracket row's Subtract, Rate and, after the first row, Add, then the separator heading, then the single and married allowances and FedTableVer. It never checks where a line ends and never confirms the input is used up. So a table with values on the wrong lines, or with trailing junk, parses without complaint. The ledger reader is getting the same treatment, so I'll use the reader's endLine and expectEnd the same way here.

I'll end the line after each bracket row and after the separator. The allowances and the version share lines three to a line, so counting off allowances per array would be wrong. I'll use one running counter across both arrays that ends a line every third value, then end the version's line and call expectEnd. Whether a line break falls right before the version depends on the combined allowance count, and that should be checked against the writer. Tests should round-trip a written table, and should reject a table with misplaced breaks or with trailing content.